The lesson list screen has no test coverage for editing a lesson through its detail window. Four paths need to be covered. A double click with no row under the cursor must open nothing. Opening the detail window and closing it without saving must leave the list as it was, with the row still selected and the buttons still enabled. Saving from the detail window, opened with the edit button, must reload the list so the new lesson name appears and the selection is cleared. The saved name must survive quotes and wildcard-like characters.

The lesson list form (frm講座情報一覧) opens a modal detail window from two places: a double click on a row and the edit button cmdOK_2. When that window closes, the form either rereads the list or leaves it alone. No test exercises this round trip, so the rule of rereading only after a save is not pinned down. I am adding a test slot next to the existing delete and calendar tests. It reuses the same School fixture, whileOpen, select, onNextModal, child and buttonStates helpers. I also include QLineEdit so the detail window's text field can be typed into.

The first case is a double click near the bottom of the viewport, where there is no row. It must not open any modal other than the list form itself. Next I select row 1 and double-click its visual rect. The queued modal handler clicks cmdEnd, which closes without saving. After that I check that the form's state still points at the selected lesson: propSyoriID is 2, propMaiKouzaID is 1, and all four cmdOK-family buttons are still enabled ("1111"). If the list were rebuilt anyway, the selection would drop and the buttons would read differently, so this check catches an unneeded reload.

The third case goes through cmdOK_2 instead of the double click, so both entry points get covered. The detail handler writes a name into TXT_KouzaInfo_0 that contains a single quote, a percent sign, an asterisk and a hash, then clicks cmdOK. These characters should catch any SQL or LIKE quoting problem in the save or in the reread. The test then expects the new text in column 9 of row 1, which proves the list was read again from the data. It also expects the button pattern "1000", which is probably the no-selection state after a rebuild. No production code should need to change unless these assertions show a gap.